When the data file is read in stages, the first paint shows part of the tree before the rest is read in the background. If that background read then finds the file's structure bad, for example a list of buttons that loops, the file is currently treated as if it read fine. What was already shown stays on screen, and the damage is never judged. The file should instead be handled exactly as a whole read would handle it: the partial tree is dropped, the file is set aside with the usual notice, and the older files or the first run are used in its place.

Today `ReadRestHere` and the worker in `BeginRestOfTree` always take the image's stamp once `ReadRest` finishes. The worker skips this only when it was stopped. `WaitUntilComplete` then calls `FinishStagedLoad`, which attaches the rest to the root, and tells listeners `CategoryCompleted` for the start category. Nothing looks at whether the staged read refused the file's structure. A file that is sound at its start but loops further down is kept, stamped as if it were good, and partly shown.

I will guard both stamp assignments with `!rest.read->Refused()` so a refused file carries no stamp. `WaitUntilComplete` then notes the refusal before finishing. If the file was refused, I raise `WillChange(*m_root, false, Deleting)` so views let go of the nodes they show. `FinishStagedLoad` then clears the root and runs the whole-image read with its fall-backs. That path may show first-run questions, so it now needs `m_owner`, and the header and the startup code change with it. After `TakeLoad`, listeners get `TreeRead(true)` instead of `CategoryCompleted`: the start node they would be told about may no longer exist, and the whole tree is new. I copy `m_listeners` once and use it for both branches. Doing the replacement inside `FinishStagedLoad` lets the whole-read judgement live in one place, shared with the startup path, rather than each caller repeating it.

The process test should pin this down. A file with a looped chain in `ChildInfo.INF` has to end up set aside as `.unreadable` with the bar's notice, just like plain garbage does. The document tests should also cover staged reads of a refused file.